When several files are opened together, or an .m3u playlist is loaded, the viewer goes straight to the first entry. If that entry is missing or damaged, the user gets that file's error message and nothing plays, even though later entries in the list would play fine. Opening a list should work the way playing on through a list already does. Bad entries at the start are marked and skipped silently, and playback begins at the first entry that plays. If no entry can be played, one message should say so and nothing should be left showing. Opening a single file should still report its own error as it does now.

Today `OpenFileList` copies the names into `FList`, refreshes the playlist view and calls `ShowFile` on item 0, whatever the count. `TryLoadPlaylist` likewise calls `ShowFile` on `FList->PlayListItem(0)->FilePath`. So a list whose first entry is missing or damaged produces that file's own error, and playback stops there. Meanwhile `PlayOnInList` already handles this when playing on. It walks forward or backward, checks `IsMMProtocol`/`IsFile`, marks missing entries with `MarkUnplayable`, tries each remaining entry with media errors kept quiet, and returns as soon as one plays. The cause of the bug is simply that opening does not go through this path.

I'd rather reuse `PlayOnInList` than write a second skip loop for opening. I'll add a small `PlayListFromStart` that resets `FPreviousCurrentIdxFromList` and `FCurrentIdxFromList` to -1 and calls `PlayOnInList(true)`. Starting from -1, the next index is 0, so the first entry is tried first. `PlayOnInList` will return bool so callers know whether anything is showing. `OpenFileList` uses this only when `FList->Count() > 1`. A single file keeps going through `ShowFile`, so its "not found" or "cannot be played" message still names the file, and it is not marked as a list entry. `TryLoadPlaylist` calls `PlayListFromStart` whenever the list is non-empty; the count is already tested there. The header comment needs updating for the new return value and the new method.

The harder part is a list where nothing plays. At present the loop just returns when `NextListIndex` gives -1, which is also how the normal end of a list looks. I'll break out of the loop instead. After it, if every entry is marked `Unplayable`, I'll call `ShowFile` with an empty path, set `FCurrentIdxFromList` to -1, and show one message box: "No entry of the list can be played…". If some entry is still unmarked, reaching the end is not a failure and I return false silently. An empty list returns false with no message. One catch: a damaged file may open and only fail later, through `HandleMediaError`, which presumably calls `PlayOnInList` again. So the message can only appear once the last entry has actually failed, and it must appear only once. The all-marked check handles that, because it holds only at that point.

Repeat mode matters too. With `ViMMRepeat` the indices wrap, but `Tried < Count` still caps the loop, so each entry is tried at most once per call.

The test should cover several cases: a missing first file, a damaged first file, an m3u whose first entry is damaged, and missing-then-damaged before a good file. In each, it should check that playback reaches the right `CurrentIndex`, that the player display is visible, that exactly the leading entries are marked `Unplayable`, and that no message appeared. For all-bad lists, both as separate files and as an m3u, it should wait for a message, keep pumping for a while, then check there is exactly one message with the new text, the index is -1, nothing is playing, the mode is not binary, and the player is hidden. Finally, opening one missing file alone should fail with a message naming that file, and the entry should not be marked.